The slideshow background in HLBackEditSlideshow decodes the entire source photo every time it needs an image at some size, and only then crops and scales it. Large photos are therefore slow and memory-hungry here, and other renderers drawing the same photo repeat the work. The background should be a centre cut of the photo in the requested size's shape, read at that size and shared with the other renderers.

Today p_safedImageOf turns on the source load flag of m_oBack and reads imageSource, which is the full-resolution decode. It turns the flag off again and hands the result to hlLimitCroppedImageOf to get the centre crop at the right size. For a large photo that means a full decode just to throw most of it away. Nothing is shared either, so the renderers that draw the same photo each decode it again. I want to work out the crop without decoding anything. From imageResolution, limitCroppedRatioRect gives the centre ratio rect for the box. A new pixelRectOf turns that into pixels, flipping y because the ratio rect's origin is at the bottom. PhotoCache can then decode only that region, scaled to the requested size and shared with the other callers.

There are a few edge cases. An empty resolution should still return an empty image. The size I pass should be at least 1×1 so the limit is never zero. PhotoReader::load needs to take a region, and that changes its signature, so the hlValidate caller has to change too. Tests should check that pixelRectOf paired with unturnedRect matches crop-after-rotate in every orientation. They should also check that a region load clips to the photo, respects camera orientation, and never enlarges.